Every source scan reopens the source folder and replaces the one kept for the run, which also throws away the remembered directory state. The folder should be opened once per run and shared by every scan and the backup pass. A scan should only open its own when needed.

Today `ScanSource` calls `ArchiveSourceFolder::Open` with a `rootFd` out-parameter. `Open` locks `folderMutex`, resets `memo`, swaps in a fresh descriptor and sets `folderPath`. So any scan, including a later complement scan, replaces the folder the backup pass relies on in the middle of a run. I want `Open` to do only the opening, called once from `Execute` before the first scan. It should be given `FWFileAddSeparator(sourceDirectory_)`, probably because `OpenFolderOf` matches the directory string that `OpenFile` receives. Lookups go through a new `Get`, which wraps `OpenFolderOf` and returns -1 when the open folder is not this directory's.

`ScanSource` then uses `Get`. If that gives -1, it opens a local `FWPlatformFd` that closes when the scan ends, and it still throws `FWEDirectoryNotExists` on error. Because of this, `Execute` can ignore `Open`'s error and leave the report to the scan. `OpenFile` switches to `Get`. The header comments and the `Execute` comment need updating too. Tests should check three things: a complement scan keeps the run's descriptor and memo, an unreadable source is still reported once by the scan, and a scan of a directory other than the run's opens and releases its own descriptor.